Two test files each carry their own identical helper that loads a digit grid string onto a board, with "0" cells open and the other cells given. Loading a grid onto a board should live in one shared test support place, so the copies cannot drift apart.

Today this hint-drawing test has a file-local Put(Board&, const std::string&) in its anonymous namespace. A Rig struct in another test has a member Put that does the same thing. Both walk cells 1 through CellCount(). A character other than '0' becomes given text coloured kColourRed, and a '0' becomes empty text coloured kColourBlack. Both read grid[k - 1] without checking the length, so the string must cover every cell. If one copy changes, for example a new given colour or an added length guard, the tests could quietly set up different boards.

I'll move the loop into a free PutGrid(Board&, const std::string&) in support/BoardGrid.h and include that header from both tests. Here stepOnTheBoard calls PutGrid directly. The Rig keeps its Put member as a one-line forwarder, so its many call sites stay as they are. The shared version must keep the exact current behaviour, including the colours and the '0' rule, because the tests compare GridString() before and after. Other tests may carry the same helper and could probably use PutGrid too; that still needs a search. The existing tests passing unchanged is the check that PutGrid matches both old helpers.